An image with an astrometric solution gives no way to see which catalogue stars, named bright stars, minor planets or comets fall in the field. You have to work that out by hand from the RA/Dec readout. The image window should get a checkable "sky overlay" toggle, off by default. When it is on, it draws rings around the catalogue objects, scaled with the zoom, with the names of the bright stars beside them. Pointing at a marked object should name it, with magnitude and position, in the status bar and in a tooltip. Switching it off should clear all of this.

Right now a solved image window already has a star-rings overlay and a grid. The pointer readout fills the first status panel with the pixel's sky position, headed "RA DEC", and the second with the pixel value. Nothing in the window says which real objects lie under the pointer. The index-star test can already find Tycho-2 stars in a solved frame. The coordinates dialog can already load minor planets. So the pieces exist, but nothing puts them on the picture.

The overlay lives next to the star rings as another panel overlay. A toggle in the main form flips the ShowSkyOverlay option and updates every document's overlays. If the overlay is being switched on and the minor-planet catalogue is empty, the toggle loads it first, from the folder the coordinates dialog uses, behind a busy cursor. In PointerReadout I ask the overlay which mark is under the pointer. If there is one, its text replaces the "RA DEC" panel and also becomes the tooltip. If there is none, the tooltip is cleared. I only call setToolTip when the text actually changes, so the tooltip doesn't flicker on every move. The hit radius in MarkAt is the larger of the ring radius and a fixed device-pixel reach converted into image pixels. That keeps small rings hittable when zoomed out.

My main concern here is the GUI test in this file. It needs a solved blank frame, and the index-star tests already build one with a private SolvedFrame helper. I'll move that helper into a shared SkyFrame header as skyframe::TFrame. It gets Make, and a Solve that works on an existing image. The index-star tests then use it too, so the gnomonic header code lives in one place rather than being copied. The test skips when the Tycho-2 index file is missing, just as the index-star tests do.

For the picture, I pick bright stars out by colour. The named-star colour is a saturated yellow and the frame is a flat grey, so a small helper can return the bounding box of pixels that are strongly red and green with little blue, inside a region. Before the toggle is triggered, and again after it is triggered a second time, that box must be empty. With the toggle on, the overlay must report Ok, and I look up the mark named Alnilam. The frame is centred at RA 84.2 and Dec -1.1 at 30"/px, so Alnilam sits a little off centre. Around Alnilam's mapped position the yellow box must straddle the centre horizontally and reach below it. That shows a ring is drawn around the star, not just a label beside it. The name sits above and to the right, so the top edge isn't a useful check.

Rings have to grow with zoom. At zoom 0 I measure the yellow box within 40 device pixels. Then I switch to zoom 1, scroll Alnilam into view, and measure again within 80. The new height must be more than one and a half times the old. The conversion to device pixels has to go through the panel's Scale, because the shot is taken in device pixels.

For hover, moving over Alnilam must put "Alnilam, V = 1.69, RA 05 36 12.8" at the start of status text 1, and the tooltip must match it exactly. Then I step right until MarkAt returns -1, so a nearby faint star can't break the test. At that point the text must start with "RA DEC" again and the tooltip must be empty. With the overlay off, hovering over Alnilam must no longer name it. A separate action-table test checks that the sky-overlay action sets the option and shows as checked.